When the car takes a turn of about a right angle or more, or leaves a roundabout, navigation sometimes reports that the car is driving against the route (a BackwardMove event) even though it is following it correctly. This happens because the receiver's course, and the heading the tracker shows, still point along the road the car came by for a few seconds after the turn. A receiver that sends GGA before RMC makes this worse, since each fix carries the previous second's course. No spurious backward-move events should be raised on normal drives through such turns. Turning round for real must still be reported.

Today backwardMoveTest compares the car's heading, and the receiver's course where there is one, only with the heading of the route segment the position is on, m_position.heading(). The test fires past BackwardAngle. Just after a sharp turn, the position is already on the new road. The course still lags along the old road, and the tracker may show the car turned round on the new road, because it takes the new road's direction nearer that lagging course. So both checks agree that the car is "against" the route, and a BackwardMove event goes out. One Monaco drive test skipped the BackwardMove check when latency was simulated, and two others never made it, which hid this.

I want the comparison to look along the route within a window of driving on either side of the position, a few seconds' worth and never less than a floor in metres. If any segment heading in that window agrees with the car, the move is not backward. Widening the angle limit instead would also hide real U-turns. Smoothing the course in the tracker would not fix the underlying lag. The window has to walk behind and ahead in drive order. It must respect the part's forward flag when measuring the offset within the current segment, skip zero-length segments, stop at the start of the path, and handle the end of the path. The angle comparison then needs to take the route heading in whole degrees as a parameter instead of a single captured value.

To test this, the drive harness needs a mode that hands each fix the previous fix's heading, as a GGA-before-RMC receiver would. With that mode, 3 m of noise and several seeds, a Fontvieille to Rue Grimaldi drive should reach ArriveLastPoint with no BackwardMove and no OutOfPath events. The Monaco drive tests should also assert no BackwardMove, including the latency cases. A unit test at 94°, 80° and 135° turns should show that a genuine reversal 150 m on still raises the event.